The board that reads the time left aloud to screen-reader users mixes that behaviour into its general accessibility setup. The hidden notice, its accessibility role, the timer and the rule that holds a time mark back while the pupil is typing all live as loose shared state inside one setup routine. That makes the rule hard to read, test on its own or reuse. I want the time-notice behaviour to be a self-contained piece the board simply feeds, with the same spoken result. The "first question of a competition" flag should also become plain board state.

Today `describeForScreenReaders` does two jobs. It keeps the answer box descriptions current, and it builds a spoken time notice on the spot. For the notice it registers the `noticeAccessibility` factory once through `installNoticeAccessibility`, then creates a 1×1 hidden, unfocusable, mouse-transparent `QWidget` named "timeNotice". It shares a `QElapsedTimer`, a pending string and a wait counter between several lambdas through `std::make_shared`, and uses a single-shot 500 ms `QTimer`. The `tell` lambda puts the mark off while a key was typed within the last 1500 ms and fewer than 20 waits have passed. Once it stops waiting, it hides the widget, sets the pending text as the accessible name and shows it again so the reader speaks it. The `firstQuestion` flag is another shared bool captured by the question lambda.

The problem is structural. The deferral rule can only be reached by building a whole board. Its state is scattered across heap-allocated captures with no owner you can name. The factory, the object name and the widget are coupled through a string constant in an anonymous namespace. None of this can be tested without the board around it.

I will move all of it into its own widget class in its own header. The factory and its one-time installation, the hidden-widget setup, the elapsed timer, the pending mark, the wait count and the retry timer all go there. The board then keeps only two responsibilities: telling the notice that a key was typed in `txtAnswer` or `text3`, and handing it the mark computed by `timeMark` when `lblconto` changes. The notice exposes just those two calls, a key-typed hook and an announce call. I prefer a class over merely tidying the lambdas, because a class gives the state a single owner and makes the deferral rule callable from a test. I will also make the connections use the notice itself as context object, so they end with it.

The first-question flag becomes a member, `m_firstQuestionTold`, reset to false at the start of `describeForScreenReaders` and set when the first question is described. That needs a declaration in the board's header. The includes that only the notice code used (`QAccessibleWidget`, `QApplication`, `QElapsedTimer`, `<memory>`, `<utility>`) leave this file. `installNoticeAccessibility` and its declaration go too, and I still need to check nothing else calls it.

I must keep the behaviour exactly. An empty mark is ignored, as before. A new mark replaces any still-pending one and resets the wait count, so the latest time is what gets spoken. Waiting is bounded at 20 retries of 500 ms, roughly ten seconds, even if the pupil keeps typing. If no key has ever been typed, the elapsed timer is invalid, and the mark must be spoken at once. The hide/set-name/show sequence must stay, because showing is what triggers the notification. The widget must stay lowered, unpainted and unfocusable, so nothing visible changes.

Tests should drive the notice class directly. Announcing with no recent key shows it at once with the mark as its accessible name. Announcing right after a key press delays it, and it appears once typing stops. Continuous typing still lets it through after the twenty waits. A second announce while one is pending replaces the text. An empty announce from the board never reaches it. The accessible interface for the notice should report the notification role. On the board side, a test should check that only the first question carries the challenger and record-holder text.